The `search` command prints its merged results but cannot save them. Users want to write them to one or more files with `--export`, in the forms the program already reads back: a .zset list, an HTML page (any case of extension) and an RSS .xml feed. The feed's description should carry the search terms. `--selection` should limit the export to chosen URLs and warn about any that are not among the results. Export failures and a selection given without an export must exit with a failing status. The JSON output should also report the worker pools after the wait.

Today a `search` run fetches from each source, merges the raw results into distinct URLs best first, and prints them. The JSON ends with the sponsors and failed lists and nothing after them. To keep those results, a user has to copy them out by hand. The program can already import .zset, HTML and RSS files, so exporting the same merged list in those forms is the obvious counterpart.

I will add `--export <path>`, which can be repeated, and pick the form from the extension. `.zset` gives the plain record list, `.html` the page, matched without regard to case because the test uses `out.HTML`, and `.xml` the RSS feed. The export should probably reuse the writers the document already uses for saving results, not a second set made for the command line. That keeps output the same whichever route produced it. I also considered a separate export subcommand that searches again, but that would not write the exact merged list this run printed. `--selection <url>`, which can also be repeated, keeps only the matching results, in merged order. A URL that is not in the results goes to stderr as "not among the results, not exported: <url>" and the run still succeeds. A selection with no export is a usage error, status 2. A file that cannot be written, for example in a missing directory, reports "cannot write" and exits with status 1.

For the JSON, I will add a `pools` array after `failed`, with one row per pool. The thumbnail pool comes first, then others such as the save pool. Each row gives threads, queued, in-progress and handled counts after the wait. This lets scripts confirm that background work settled. The existing merge test's expectation moves from the closing brace to the start of that array.

The new test checks each form by round trip. Every exported file goes back through `import --json` and must contain all four merged URLs, and the RSS file must contain "Search terms: cats" in its description. The selection case compares the .zset bytes exactly: the URL, the title, an empty line, 0, the source key, then the `-----` separator. This fixes the record layout, whose fields are probably summary and date. The test also covers the warning text, the unwritable path with status 1 and a selection alone with status 2.